The main window and its controls still carry opaque, numbered names such as TForm1, RxLabel1, Label10, S1, SpinEdit2 and RadioButton9. These names say nothing about what each control is. That makes the tests and the controls table hard to read and easy to get wrong. Every control should have a name that says its role: the message text, the turn label, the dictionary size label, the score fields, and so on. The window type should have such a name too. Nothing the player sees or hears should change: texts, layout and accessible names stay as they are.

Today the controls table in the PELDO_CONTROLS macro lists entries like Ecran, RxLabel2, TpsGlobal, button1, GradBtn9 and S1. Code reaches them through ctl:: identifiers, and tests look them up by object name through rig.get. The caption-fit test in this file types its form as TForm1&. It sets ctl::RxLabel1 and looks up "RxLabel1" as a ShadowLabel. It uses ctl::RxLabel2 and ctl::Label10 for the turn line and the dictionary count. It copies the font and palette from "S1" and loops over "S1" and "S2" for the score check. Someone reading it has to know which numbered label carries the end-of-game message.

The fix is a plain rename. I change the names in the macro, because that one spot generates both the ctl:: identifiers and, probably, the object names. The main window type becomes MainWindow, and every call site follows. I could keep the old object names and only add readable aliases. That would leave two vocabularies, and the string lookups in tests and in the accessibility suite would still use the cryptic ones. So I rename everything at once: RxLabel1 to messageText, RxLabel2 to turnLabel, RxLabel3 to messageTitle, Label10 to dictionarySizeLabel, S1/S2 to score1Field/score2Field, nom1/nom2 to player1Name/player2Name, and the same for the other controls.

The catch is that tests look controls up by string. If an object name is missed, rig.get returns nothing, and the compiler won't catch it. Every literal has to move in step with the macro, and that includes the accessibility suite's "Form1" special case, which becomes "mainWindow". Object names that were already readable, like refusalLine and dailyButton, stay as they are. Accessible names such as "Score joueur 1" and the visible texts must not change, because players and screen readers depend on them. I still need to search the rest of the project, including any layout or resource files, for leftover old names.

The tests stay the same in substance. The longest end-of-game messages, the turn line and the dictionary count must still fit. The score fields must still scroll. Controls must still start with the same checked states, values and texts, and expose the same roles and names. Any lookup that fails would flag a name I missed.